Loading a DIB from a missing file and loading a wave file from a missing file can report different error codes. The DIB loader tells a missing folder apart from a missing file, but the wave loader always reports "file not found." Both loaders should map open and stat failures to the same codes, so callers can handle them consistently.

Right now this file has its own anonymous-namespace CodeFromErrno(error, path). It maps ENOENT through MissingCode. MissingCode returns kErrorPathNotFound when the parent folder is not a directory, and kErrorFileNotFound otherwise. ENOTDIR, ENAMETOOLONG and ELOOP map to path-not-found, EISDIR to invalid data, ENOMEM to not-enough-memory, and everything else to access-denied. The wave buffer has a near-copy that takes only the errno, so for a missing folder it says file-not-found. The two copies have already drifted apart, and that drift is the bug.

Patching the wave copy to match would leave two tables that can drift again. I'd rather move the path-aware version, including the parent-folder check, into a shared FileErrors.h that both files include. Then I drop the local copies and change the wave call sites to pass path. The call sites here should keep compiling unchanged, but they need a look, as does how the shared header's implementation is built and linked. Tests should load a wave file from a nonexistent folder and expect kErrorPathNotFound, load one from an existing folder and expect kErrorFileNotFound, and check that the DIB loader still gives the same codes.